Components have no notion of being open in a form designer. A component shown at design time should make no system calls, and anything it owns should behave the same way, including children created later. Today there is no way to mark or query this state.

Right now TComponent records its owner and its list of owned components, and it tracks FLoading. Nothing records whether it is being designed. So a control that sits in a designer surface has no way to skip the real system work it does at run time. I'll add a per-component flag with a getter and a setter. The setter recurses through FComponents, so switching a form into design mode also reaches everything it already owns. The constructor takes the owner's flag, so a component created under a designing owner is designing from its first moment. That matters because constructors may already make system calls.

I'd rather have a stored flag than walk up the owner chain on every query. Walking would break for a component whose owner is switched back, and it would mean repeated lookups. Subclass constructors such as TWinControl's still need a look, since the QWidget it passes to TControl is created before the base constructor has set the flag, and that is system work that ought to check it. Tests should pin down three things. A child constructed under a designing owner reports Designing(). SetDesigning(false) on the root clears the flag all the way down the tree. A component without an owner starts out not designing.